The six layout setters on TColorManager each repeat the same steps by hand. They validate the value where that applies, compare it with the stored field, store it, and mark the converter as needing to be chosen again. The bits-per-sample range check and the samples-per-pixel range check are each written out twice. A future edit could easily update one copy and miss the other, or forget to set the changed flag. I want these setters reduced to one shared path. Behaviour must stay exactly as it is: same errors, same limits, and the flag set only on a real change.

Right now SetSourceBitsPerSample and SetTargetBitsPerSample both reject 0 or anything above 16 with kInvalidBitsPerSample. SetSourceSamplesPerPixel and SetTargetSamplesPerPixel both reject 0 or anything above 4 with kInvalidSampleCount. The two color-scheme setters do no checking. All six then share the same body: if the value differs from the field, assign it and set changed_. Nothing is wrong with that behaviour. The problem is the duplication: six copies of the compare-assign-flag step and two copies of each range check.

I'll add a small template member in the class declaration, Change(field, value), that returns early when the values are equal and otherwise assigns and sets changed_. Putting it in the class is the natural choice because it touches changed_, which is private state. The range checks become two helpers in an anonymous namespace, ValidBits and ValidCount. Each calls Fail and otherwise returns the value, so it can be passed straight as Change's second argument. That keeps the original order: the check runs before any comparison or assignment, so an invalid value still fails without touching the field or the flag. A single helper that takes bounds would also work. But the two checks raise different errors, so two named helpers read more clearly at the call site than passing a limit and an error code. The template deduces T from both arguments. The helpers return std::uint8_t, which matches the field types, and TColorScheme matches its fields, so deduction won't conflict.

Nothing outside this file needs to change except the header declaration. The setters' signatures stay the same. Tests should pin down the boundaries: 1 and 16 accepted for bits, 0 and 17 rejected; 1 and 4 accepted for counts, 0 and 5 rejected. Setting the current value must leave changed_ as it was. A rejected value must leave both the field and changed_ untouched.